The graph page forgets things and gives too few readings. Colours a logged-in doctor picks for the curves are gone at the next login. Moving the mouse over the graph shows no values. There is no way to mark two points and read the values between them, their difference or simple statistics, or to save that stretch as CSV. Printing gives only the graph, with no patient, doctor, measurement or notes details. Doctors want their colours kept, exact readings on screen, and a one-page A4 landscape report they can file. All of this needs tests.

The page already lets a doctor click a legend label such as Label14 (the first measurement's channel C, the third curve) and pick a colour in a QColorDialog. It draws into a PaintBox display with mouse tracking and an event filter, and it prints through a print dialog. The colours live only in the page's memory, so a fresh GraphPage for the same doctor starts black again. Nothing reads values under the pointer, and the print path has no report header. I am adding the colour store, a pointer tip, two cursors with a side panel, a range export and a report. The tests drive all of it the way a user would.

For colours I want a per-doctor file in the doctor's data directory, data/<directory>/barvy.per, written when a colour is chosen while someone is logged in. I test the exact layout: 48 bytes, four per curve. The third curve's slot at offset 8 holds 10, 20, 30, 0, and the average's slot at offset 20 holds the default red. Loading is an explicit step at login, LoadDoctorColours, so a new page shows black until it runs. The edge cases matter more than the happy path. A doctor without a file leaves the current colours alone. A file cut to 47 bytes is ignored, not half-applied. Neither case shows a message. Without a login nothing is written, even if a directory is set.

The pointer tip, the cursor lines and the cursor panel hang off the display and carry object names, so the tests can find them without new accessors. The tip has to read each measurement at its own time. When the second measurement is scrolled by 100 samples, the same x gives 0,50 s for one and 1,50 s for the other. Hidden channels must drop out, and past the end of a shorter measurement the tip shows a dash. It sits outside the graph rectangle so it never covers a curve, and it goes away when the pointer leaves. I check the tip's HTML fragments directly, because that is what a person sees.

Cursors are stored as sample indices, not pixels. That way zooming X to 2:1 moves the second line from column 60 to 120, and scrolling by 10 moves it to 100, while First() and Second() stay 20 and 60. I check this by grabbing the display and counting pixels of CursorLines::SecondColour() in a column, not by trusting internal state. A click sets the first cursor. A plain or Shift click sets the second. A third click, Esc (the display takes click focus for this) or choosing another measurement clears both. The panel table shows value 1, value 2, difference, min, max and a one-decimal mean with a decimal comma, as in "40,0". It has no row for the average curve when the average is hidden. The times label shows both cursor times and Δt.

The CSV export takes the cursor range in ascending order even when the cursors were placed as 12 then 10. It writes "čas [ms]" in UTF-8 with CRLF lines. If the file cannot be written, the message text is "Soubor no-folder/range.csv nelze zapsat." A notes loader feeds the report, in the same way as the existing measurement loader.

For the report I print to a PDF QPrinter and check it with pdfinfo and pdftotext. It must be one page, 842 x 595 pts A4, with patient, doctor, both measurements' start and length, the scale, the stored measurement's notes, and no notes heading for the unsaved current run. The -bbox word positions show that the graph fills the page: the top value label lies within 80 pt of the left edge, and the last time label lies past 760 pt and more than 250 pt below it. These tools probably need to be present on the test machine, which I still have to check.